The Open dialog's first filter lists only model formats (*.ms3d *.3ds *.x *.gltf *.glb), so saved scene files (.fyrel) are hidden when the user browses. It should also show and open .fyrel scenes, now that scenes can be saved with their models, paths, bindings and IK controllers.

Today the first filter in the open request has the pattern "*.ms3d *.3ds *.x *.gltf *.glb", and this test pins that exact string. Scenes can now be stored in .fyrel files: fyrel-info and fyrel-convert read them, and the scene information dialog lists model files, paths and controllers. Even so, a user can't pick a scene from the app's Open dialog without typing a name or switching filters. I would rather put *.fyrel at the front of the existing combined filter than add a separate scene filter. That way the default choice covers everything the app opens, and scenes come first because they are the richer file.

The filter string is probably built where the importers list their extensions, so that code needs a look so the order stays stable. This test should expect "*.fyrel *.ms3d *.3ds *.x *.gltf *.glb" exactly. The rest stays as it is: three requests, the directory remembered from the last open, and the recent-files order.